Several tests put a gtest EXPECT assertion as the unbraced body of an `if`, such as `if (F.Pages->ActivePage()) EXPECT_TRUE(...)`. These lines can draw compiler warnings about an ambiguous `else`, and they hide which statements are conditional. Brace these bodies so the tests build cleanly with warnings on.

In the colour-pick test, `EXPECT_TRUE(F.Pages->ActivePage()->Visible())` is the bare body of `if (F.Pages->ActivePage())`. The gtest EXPECT macros probably expand to their own `if`/`else` construct. With an unbraced outer `if`, the compiler has to decide which `if` an `else` belongs to, and it can flag that as a dangling else. Readers cannot easily see what the conditional really covers. The same pattern turns up in the mesh, application-event, automation, about-box and screen-saver tests, so I want to fix it the same way everywhere.

I keep each condition exactly as it is and wrap the single assertion in braces. The assertion and its streamed message, for example `<< x << "," << y`, go inside the block unchanged. I could rewrite these as unconditional assertions or fold the condition into the expectation, but that would change what the tests check. For example, it would make a missing active page also fail the `Visible()` check, or make the "an" log entry required even when the application is not active. I want the behaviour to stay the same. No new test is needed. The tests should still pass, and the build should no longer warn on these lines.